The snapshots tool renders every screen headlessly and writes each one as a PNG for the gallery. Yet it still needs SDL and SDL_image, only to decode the embedded pictures and to save PNGs. That forces a windowing and media library on a build that never opens a window. I want the tool free of SDL while keeping its output identical: the gallery's PNGs must stay byte for byte what they are now. When a file cannot be written, the message should give a real reason instead of whatever SDL last reported.

Today `save_png` wraps the `gv::Bitmap` in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`. It treats the pixels as `SDL_PIXELFORMAT_RGB888` at 32 bits with a pitch of width times four, then hands the surface to `IMG_SavePNG`. The function returns a plain bool, and the caller prints `SDL_GetError()` when it fails. Asset decoding goes through `gv::SdlImageDecoder`. Everything else in the tool is already headless: `HeadlessDesktop` does the rendering and FreeType handles fonts. So SDL is here only for image input and output.

For decoding I switch to `gv::PictureFileDecoder`, which probably already serves other non-SDL paths and plugs into `AssetStore` the same way. For encoding, the hard requirement is byte-identical output, which rules out just picking any encoder. I write through libpng directly: 8-bit RGB, `PNG_COLOR_TYPE_RGB`, no interlace, default compression and filter, and libpng's defaults for everything else. Those are the settings the gallery's files were first written with, so the bytes should come out the same. Another encoding library would most likely choose different filters or zlib levels and change every file.

libpng reports errors with longjmp back to a setjmp. A longjmp that crosses a frame holding objects with destructors skips those destructors. So I keep the libpng handles and the row buffer in a small `PngWriting` struct owned by the caller. Its destructor calls `png_destroy_write_struct`, which should also cope with handles that were never created; that needs confirming against libpng. The function that calls setjmp, `write_png`, holds nothing that needs destruction. I size the row buffer to width times three before setjmp, so no allocation happens on the path libpng can jump out of.

Each row is repacked from `gv::Rgb` into three bytes with `gv::red_of`, `green_of` and `blue_of`, then passed to `png_write_row`. `png_write_end` finishes the file. The picture may be the screen surface or the `enlarged` copy when scale isn't 1, and both go through the same path.

The function now returns `gv::Status` so the caller can print a real message. If either libpng struct fails to allocate, I return "out of memory". A failed `fopen` reports `strerror(errno)`. After writing, I check `ferror` and also the result of `fclose`, because a full disk may only show up at close time. The file is closed whether or not writing succeeded. Any of those failures reports `strerror(errno)`. At the call site, an if-with-initializer keeps the `Status` in scope so `saved.error()` can be printed, and the failure count and `continue` behave as before.

Beyond this file, the tool's build target should stop linking SDL2 and SDL_image and start linking libpng. The includes change to `png.h`, `cerrno`, `csetjmp`, `cstring` and `vector`. To check the work, I rerun the tool and compare every produced PNG against the existing gallery byte for byte, at scale 1 and at a larger scale. I also point it at an unwritable directory to confirm the message carries an OS reason and the failure count goes up.